The traffic monitor gets sluggish on a fast NMEA stream. Every repaint rebuilds the whole text of the view, even when only one new line arrived or one row of the no-scroll table was updated in place. The monitor should repaint only what changed since the last paint, in both scrolling and table mode, so that it keeps up with heavy traffic without spending more effort on drawing than on the data.

Today TrafficView::Add only sets m_changed, and the widget's timer asks TakeChanged() whether anything happened. If so, it replaces the whole document with setPlainText of every line. The model is the only place that knows what actually happened, so I'll have it record the changes and hand them over: a reset flag for "paint all anew", a count of lines appended at the bottom, and in no-scroll mode a list of row positions replaced in place. TakeChanged() gives way to TakeChanges(), which returns that record and clears it, and the widget's RepaintMonitor has to change with it. I prefer this to having the widget diff old text against new, because the model already knows each row position for free. Both modes go through one Append helper that trims to a per-mode Capacity(), so the widget can set the same block limit and drop its oldest line exactly as the model does.

The bookkeeping has edge cases. A replaced row that was itself appended since the last paint is already covered by the appended range, so it must not also be listed. A row must not be listed twice. When the table is full and the first row falls off, the recorded positions shift up by one, and row 0 leaves the list. Once the appended count reaches the number of lines held, a reset is cheaper and simpler, so the record collapses to that. Clear() and switching modes also mean a reset. A test should pin down each of these: which rows get listed, the index shift after a drop, the collapse to a reset, and that taking the changes leaves nothing behind.